The truncated-resource reader test checks only that reading throws at every cut length. It says nothing about the state a failed read leaves behind. A half-read component could stay owned by the root, or a field could point at freed memory. A cross-root reference could stay queued, or the root could remain in its reading state. Any of these would quietly corrupt later reads, so the test should pin down that a failed read cleans up after itself.

Today the loop in ATruncatedResourceFailsAtEveryLengthAndLeavesNothingBehind cuts the serialized resource at every length and only expects ReadResource to throw Exception. The test's name promises that nothing is left behind, but nothing checks this. I want to assert the cleanup contract for a failed read. The component that was cut off is freed, while components already read whole and named survive. Since the resource holds Probe1 and Probe2, each surviving component must carry one of those names, and there can be at most two. If the Probe1 field is set, it must be the one FindComponent finds and owned by the root. Its title (300 'y's) and blob ("abc") must also be complete, never partial.

The probe has to run on a fresh root for each length. PendingCrossRootRefCount() must be zero after each failed read, so no unresolved reference outlives the failure. The root must not still have csReading set. If the reader does not already unwind like this, the reader itself will need fixing, and I still have to look at whether it does.